In CTC control mode, cancelling a signal in front of an approaching train starts a five-minute running time. Today its end is stored as a second of the wall clock's day. That ties the release to the time of day: it is awkward past midnight, and it is off if the clock is set or the zone changes. The running time should count on the computer's monotonic clock instead. The hover text should still show the end as a time of day.

Today the CTC signal tests expect `RunningTimeEnd` to equal a fixed wall second of the day plus 300. That second comes from a constant, `kWallSecondOfDay`, matching the 13:46:40 the fixture pins in the control lines. In other places the end is also read as a time of day. The hover formats it directly with Hours/Minutes. RunCheck accepts any end up to 86,699 because one that ends after midnight passes 86,400. When the end is a time of day, clock jumps and zone changes move it, and the midnight case needs care. I am switching the end to the monotonic clock. I am not keeping the wall second and patching the midnight wrap, because a monotonic count is not affected when the clock is set or the zone changes.

In these two tests I drop the wall-second constant and expect the end to be `monotonic.Now() + 300`, read from the fixture's pinned monotonic clock. That ties the tests to the clock that actually counts. Other code has to change with it. The hover should turn a monotonic end back into the wall time of day when it ends, using what the running time has left. That needs a test that crosses midnight under UTC and restores the zone afterwards. RunCheck should reject an end more than five minutes past the run's clock. A running time carried into or out of CTC control mode should end after what it had left, and the running-time tests need to move both clocks together.